The head-office test database is built without the index that the till servers' queue read depends on. Tests therefore exercise the queue read and the count of waiting rows against a schema unlike a real head office. The test schema should build that index too.

This file builds the test schema. For a head office, HeadOfficeOnlyTables() lists CreateTable statements for SVRHQTrig, WKSOrdHdr, WKSOrdDetl, STKBalance, SysReports and the rest, then adds the current ORDHeader and ORDDetails. The queue read is now moving to two parts, other types first and then the single stock items, each one walking this till's waiting rows in RecID order up to its limit. That plan depends on an index that the program never creates; the administrator creates it. Without that index in the test head office, tests would run these reads on a plain table, and any test that checks walk order would have nothing real to check against.

I'd rather not write the index SQL here. core::HQQueueIndex takes a dialect, so I add core::HQQueueIndex(platform::SQLiteDialect()) to the statement list and include core/TriggerEngine.h. The helper's header comment needs updating to name the index. Tests should pin down which rows each part picks: blank and NULL types, lower-case types, and other tills' rows mixed in. They should also check that the read and the count walk the index in RecID order.